A take's progress is tracked in too many places today. The recorder keeps separate running, stopping, finished and stop-requested flags. Recording control keeps its own pending-stop copy of the outcome and decides from that whether a stop is still being saved. Its outcome type repeats most of the recorder's report and adds stopped, master file and length on top. These copies can disagree, for example about whether a take is still being saved. I want one authoritative record of where a take stands, and one record of how it ended, shared by the recorder, recording control and the console.

The take recorder interface currently asks each implementation for two independent answers, isRecording() and isStopping(). The multitrack recorder backs them with four atomics: running, stopping, finished and stopRequested. Recording control adds another layer on top. It keeps a pendingStop optional and only counts a take as being saved when pendingStop is set and the recorder also says it is stopping. It also refuses a new start while pendingStop exists and no outcome has come back. So "is a stop pending" is answered by two objects. Nothing guarantees that four flags plus an optional describe one coherent moment, and reading one atomic and then another from another thread can land between two transitions.

The cause is that the phases of a take form a sequence, not a set of booleans. The recorder header describes the sequence: starting → recording or back to idle, recording → stopping → saving, saving → finished, and finished → idle once finishStop() hands over the report. I want that sequence held as a single TakeState value that any thread can read lock-free. The interface then has one pure virtual, takeState(), and isRecording() and isStopping() become non-virtual readings of it. The audio thread's check stays one load per block, and the recorder can no longer report a combination that makes no sense. The interface comment should say that the audio thread records while the state says recording, and that a stop is pending from beginStop() until finishStop() hands the report over.

One alternative is to keep the virtual booleans and just tighten the recorder's memory ordering. That would still leave recording control holding its own copy of "a stop is pending". Another is to make recording control the owner of the state. But the recorder's keeper thread is what moves saving to finished, so the recorder has to own it. Recording control then asks TakeState::isStopPending on the recorder's state instead of consulting pendingStop, and isSavingTake() reduces to the recorder saying it is stopping.

The second duplication is the outcome. RecordingControl::Outcome wraps a TakeRecorder::Report and adds stopped, masterFile and lengthSamples, plus helpers such as savedEverything(), failedFiles(), incompleteFiles(), keptSeconds() and droppedBlocks(). I move those fields and helpers into Report itself and make Outcome an alias of it. The master file becomes masterFile() over files[master], and the dropped-block helper becomes totalDroppedBlocks() so it does not clash with the per-stream droppedBlocks array. The failure string is already a field, so it needs no accessor. The no-take case becomes a Report with stopped false and files[master] set to the last master. The console code that reads outcome.take.* or masterFile has to be updated to the new names.

Edge cases to watch. A start that fails must go from starting back to idle, not leave the state stuck. Destroying the recorder mid-save must still finish the take. startRecording() must still refuse a new take while the last one is saving, unless takeStopOutcome() hands the report over first. The "nothing stopped" path must set stopped false but keep the last master file.

Tests should cover the following. takeState() follows the documented sequence through a normal start/stop. isRecording() is true only in recording, and isStopping() is true in stopping and saving. A second start during saving fails with "The last take is still being saved." Report helpers give the same answers as Outcome's did, including an empty report with stopped false carrying the previous master file.